When the lexicon can't be loaded at start, the program always exits with status 1. A missing lexicon file and every other failure look the same to the launcher. The launcher needs to tell them apart: after a missing file the user has already seen the "Error" box, and after any other failure the only word of it is on standard error.

Right now load_at_start hands back an empty optional for every failure, and main turns that into a return of 1. There are three failure paths: an exception from load_lexicon, a load_result without tables whose failure is flagged missing_file, and a load_result without tables for any other reason. Only the missing-file path shows the "Error" box, yet the exit status is the same for all three. The launcher can't know whether a box was shown. Main can't sort this out itself, because it only gets the empty optional, and the reason stays inside the function.

I'll return a small struct holding the optional tables and an exit status, with named constants: 1 for unreadable, 2 for missing. The exception path and the non-missing path both map to 1, so the old status is kept there. Main returns the status it is given and drops its optional include. The header comment that promised status 1 has to change too. A test should check that a missing file gives 2, that a parse or read failure and a thrown exception give 1, and that success gives tables with status 0.